Writing a value into an INI file only returns true or false today, plus an optional error text through an out-parameter. A caller cannot tell a value that can never be stored on one INI line from a file that could not be written. The rest of the project is moving to the shared Outcome result with a status and a detail. Both setters should report failures that way: Invalid for text that does not fit on one line, WriteFailed for a missing path or a failed write, each with a readable detail.

Right now `IniFile::setString` takes an optional `std::string* error` and fills it through a small `fail` lambda. That lambda returns false for three different cases: an object with no path, a section, key or value that cannot be written as one INI line, and a failure from `writeFileAtomically`. `setInt` just passes the pointer along. Because the caller only gets a bool and some text, it cannot branch on the kind of failure. The header comment also does not say that the file is left unchanged when the write fails.

I will make both setters return `Outcome`. The missing path becomes `Status::WriteFailed`, since there is nowhere to write. The line-format checks become `Status::Invalid`. Those checks still run before `reload()`, so a refused write does not touch the disk. `writeFileAtomically` now returns an `Outcome` itself, so I pass its result through unchanged instead of copying the detail into a new failure. That keeps the status it chose. It is probably WriteFailed, judging by how other callers now forward it. A successful write returns `Outcome::done()`. The header needs to include `common/Outcome.h` and its comment needs to describe both statuses.

Callers that still pass an error pointer will no longer compile and need to switch over. Any that test the result as a bool probably keep working if `Outcome` converts the same way; the in-memory `fromText` case in the test still expects a failure. The test should pin down that every unstorable input gives Invalid with a non-empty detail and creates no file. It should also check that a path inside a missing folder gives WriteFailed with a detail.